The main window guards against a second click only while the password is asked. When the cards window opens without a password, it yields while it fills its list of schedules. A click that arrives meanwhile, on Command6 or Command7, still reaches the main window. It can open a second administration window or change the automatic output. The whole click that opens a window should count as one operator action: the window whose handler is running takes no other input until that handler ends.

Today FrmMain::ApriConPassword wraps only the password dialog in a FormBusy. Anything that yields later, such as the cards window loading its schedules, lets the operator's next click back in. I am moving the rule into the framework instead of adding more FormBusy scopes to each handler. While a handler yields, Form::takesInput refuses the operator's actions on that handler's own window. Timers keep ticking and other windows keep taking input. This way every handler is covered, not only the ones someone remembers to guard. The main-window test then runs both paths, with and without a password, and checks that FrmFunzAgg never loads and OutputAutomatico stays off.

A consequence is that input should only reach a window that is actually up. Many tests load a form with form<>() and type or click on it straight away without ever showing it. Station::start now shows the main window, and in this settings suite I show FrmProgSetup wherever a test drives it. That includes apri(), the re-read case, the save-over-unread-file case, and the loop in ChecksStopAtTheFirstFieldInError. That loop reloads the form after each Unload, so it must show it again every time.

LoadShowsTheFile only reads fields after loading. I keep it load-only, calling start and form<>() directly, so it still pins down that loading alone fills the fields from the file. Other suites that click on unshown forms, like the FrmFunzAgg fixture, get the same treatment.